The benchmark that times zuv-cfg against simulated gateways prints only wall-clock times for single reads and for a range backup. That hides an important distortion. The simulator plays every gateway on the same processors as zuv-cfg, but real gateways have their own. When a backup of many gateways seems slow, I can't tell whether zuv-cfg is spending processor time or whether the simulator is taking it away. I'd like the report to also show how much processor time zuv-cfg and the simulator each use per read and per backup. The backup median also needs to be steady enough to trust.

Right now the gateway half of the benchmark builds a lab of `count` gateways and runs `zuv-cfg read` once per gateway, one after another. It then runs `zuv-cfg backup --range` `Repeats` times, which is 3, and prints min, median and max wall times, plus how the backup compares to one read. The backup now reads gateways in parallel and ramps the number of threads by how long the running reads take. That makes processor contention matter. The simulator, living in the same machine, competes with zuv-cfg for the same cores, so the wall-clock figures mix zuv-cfg's cost with the simulator's cost. I want both numbers printed next to each other so a reader can judge how much of a backup's time real hardware would not have.

zuv-cfg runs as a child process, and every run ends before I measure. That means getrusage with RUSAGE_CHILDREN gives me its user plus system time cheaply. I take the value before and after each phase and divide by the number of runs. The simulator is different: it is still running, so RUSAGE_CHILDREN never counts it. I read its utime and stime from /proc/<pid>/stat instead and convert clock ticks to milliseconds with sysconf(_SC_CLK_TCK). The command-name field can contain spaces and parentheses, so I split only after the last ')'. After that, utime and stime are the 12th and 13th fields. If the pid is not positive, the file won't open, or too few fields come back, I return 0 rather than failing the benchmark. This is diagnostic output, not a pass/fail target.

To get the pid, `labWith` has to hand back the simulator it started instead of a bool. It returns the SimProcess pointer, or null with the error set. The SimProcess class needs a small `processId()` accessor that yields 0 when nothing is running. I could have tracked the pid through NetLab, but the benchmark already receives the process from startSimulator, so returning it is the least change. The scan half calls `labWith` too and still needs to compile against the new return type, so I should check how it uses the result.

A backup of 50 gateways takes only tens of milliseconds, so three runs give a median that jumps around. I'll add a separate BackupRepeats of 11 for the backup loop only. The scan and the reads keep their current counts. The extra runs also make the per-run processor figures for the backup an average over more samples.

The baselines need care. The children counter only grows, and the reads and backups run back to back. So I reset both the zuv-cfg and simulator baselines after the reads and before the backups, so that neither phase absorbs the other. The simulator's figure during the reads is divided by `count`, since that is the number of reads, and its figure during the backups is divided by BackupRepeats. The early returns on a failed run stay as they are, because the figures are only printed when both phases finish.

There is no automated test for a root-only benchmark. A manual run should show the new line with four plausible non-negative numbers. The simulator figure per backup should be roughly on the order of its figure per read times the gateway count. If the /proc read fails, it shows 0.0 rather than garbage.